When the SIGBUS guard for shared areas sees a fault that is not in one of its blocks, it puts back the old handler and raises the signal again. That handler then gets a signal without the fault's code and address, and the guard is gone, so later truncations of guarded blocks kill the process. A signal sent with kill is also treated as if it were a fault. A handler installed before the guard should get the real fault and the guard should stay. Separately, IsSharedAreaIntact reports false for a pointer the guard does not track, even though that pointer is not lost.

Today OnBusError takes si_addr, looks for a guarded block that holds it, and maps zero pages over that block if it finds one. If not, it calls sigaction with g_previousBusAction and then raise(sig). That causes two problems. First, raise produces a new signal. Its siginfo says a thread sent it, not that a fault happened, so a previous SA_SIGINFO handler never sees BUS_ADRERR or the faulting address. Second, the guard has now uninstalled itself for good. If anything survives that first fault, because the previous handler recovers, every guarded block after that is unprotected.

I want the guard to stay installed and to call the previous handler itself, the way the kernel would. That means passing the original info and context, applying the handler's sa_mask, blocking the signal unless SA_NODEFER is set, and picking sa_sigaction or sa_handler from SA_SIGINFO. Restoring and re-raising is the approach the current code suggests, but that is exactly what loses the information. If the previous handler is SA_RESETHAND, I turn the saved action into SIG_DFL so later faults get the default. If the saved action is SIG_DFL, or SIG_IGN on a real fault, I set the default disposition and return. The faulting instruction runs again and ends the process. A sent signal cannot fault again, so in that case I raise it instead, and for a sent signal SIG_IGN simply means do nothing.

Telling a fault apart from a sent signal matters. Only a fault has a meaningful si_addr, so I count it as a fault when si_code is positive and is not SI_KERNEL. Only a fault is allowed to rescue a guarded block. A kill with some stray value must not map zero pages over a live block.

IsSharedAreaIntact returns false for an untracked pointer, while IsSharedAreaLost says it is not lost. That is contradictory. "Not tracked" should mean "not known lost", so it should return true. I extend the existing truncation test to check both answers on host.Block(), which the guard does not track.

The new death test has to install a handler before the guard exists. So I use the "threadsafe" style, where the child is a fresh process. The guard probably goes in when OpenPeripheralSharedArea first runs, which still needs a check. The handler records siginfo and siglongjmps out. I truncate an unguarded block and read its first word, then require that the recorded si_code is BUS_ADRERR and si_addr is exactly that address. After that, sigaction must show that the installed action is not PreviousHandler. Finally, truncating the guarded block must read m_Version as 0 and mark the block lost. The child exits with 3 only if every check passes. Both blocks belong to the child and are released before it exits. The existing test that unguarded faults are fatal should still pass, because a SIG_DFL previous action still ends the process.